A recognition or tracking pass calls the user's result callback many times. The callback may throw, or it may call back into the same memory. Today a throwing callback escapes in the middle of the pass. The found-object list, the tracked objects and the frame counter can then be left half-updated. A callback that calls a mutating method such as SetImage, Write or another ObjectRecognition can change the state the running pass is iterating over. I want the memory always left as after a whole pass, with the exception still reaching the caller. Calls that would disturb a running pass should be refused cleanly, and read-only inspection should still work from inside callbacks.

Right now ObjectRecognition and ObjectTracking call the raw RcgAMFunc directly, passing func and userData by value down through SearchFoundObjects and SearchContext into CollectFound and TrackingCall. If the callback throws from RCG_AM_MATCH inside CollectFound, the exception unwinds out of PositionSearch. At that point foundObjects is only partly built. In tracking, associate/reacquire may have run for some groups, and ++s.trackFrame and the END event never happen. Nothing stops a callback from calling Write, SetImage or Create either. Those can rebuild the tree or the integral image while the search is still walking them.

For exceptions, I'll wrap the function pointer in a Callback object. It stores the first exception as an exception_ptr and suppresses every later event. After the pass has done all its grouping, relearning, tracking and frame increment, the operation calls RethrowFailure. I prefer this to try/catch-and-roll-back because there is no snapshot to roll back to. Finishing the pass is cheap and keeps the invariants simple. The operator() is noexcept, so nothing escapes mid-search. Callback is passed by pointer through SearchContext and by reference through TrackingCall, so every event site shares one failure slot. The existing search test builds SearchContext by hand and needs to construct a Callback.

For re-entry, I'll add a runningUserCode counter on the state. A RAII UserCodeScope increments it, and AM_REFUSE_INSIDE_CALLBACK raises StsError when it is nonzero. ObjectRecognition and ObjectTracking refuse first, then open the scope around the whole pass. Create, Prune, SetImage, Write and Read get the guard as well. release() opens a scope so that user-block destructors count as user code. The header comment should list which calls are allowed. Tests should check that a throwing callback gets no further events, that END is skipped but trackFrame still advances, and that the exception is rethrown. They should also check that a Write from inside a callback raises cv::Exception and leaves the memory unchanged.